The model tables (integers, clocks, channels) live in process-wide static state. Every test and benchmark therefore has to reset and refill them globally before it runs. That makes tests order-dependent, and it rules out holding two models in one process. Each system should own its tables, and code that evaluates updates against a state should be told the integer count directly instead of reading a global.

Today the transition test fixture calls resetModelTables() in SetUp and registers integer "n" through IntegerInfo::addInteger, purely so that indicateResets and ResetIndicator can learn how many integers a state carries. RegionRecorder relies on the same global. The benchmarks fill the statics too, one guarded by a static "done" flag and one reading IntegerInfo::realInts for the pool shape. Hidden global setup like this is fragile, and ModelTablesSnapshot exists only to save and restore it.

I am turning ModelTables into a value type with addInteger, addClock and addChannel, handed to a System through setTables before construct(). The low-level evaluators, meaning indicateResets, ResetIndicator and RegionRecorder, take the integer count as an explicit argument rather than a reference to the tables. They only need that one number, and passing it keeps them free of any model object. In these tests the count is 1, matching the single integer in TestState({4}, ...). Once nothing global remains to prepare, the TransitionTest fixture can be empty. The other call sites have to follow: the RegionRecorder tests, the SystemTest fixture (which gains a tables member and a systemOf helper that builds the system), and the benchmarks, which now use the integers constant for the shape. The tests should still pin down that indicating resets leaves the source state's integers and updates untouched, and that the indicator sees the updated integer value 7 on its own copy.